When the path switch (ForcePathUse) is on, a very large Box or Circle gives a different result from the same call with the switch off. The path road fails on a shape too big for its rasters, while the plain road draws it or refuses it in its own way. Both roads should answer the same, with the same error code and the same picture, so that turning the switch on does not change what a script sees.

Today each shape command (cmdBox, cmdCircle, cmdEllipse, cmdArc, cmdPolygon and probably the rest) checks ForcedShapePathRoute() and, if the switch is on and a route is installed, returns the route's answer as it stands. The path road refuses a shape larger than its rasters before it draws anything, and it says so with ERR_BITMAP, ERR_ALLOCALPHA or ERR_DRAWPATH. The plain road might have drawn that shape, for example a box straight onto the picture. So the error comes from the wrong road.

I'll put one helper next to the route, DrawThroughPathRoute. It calls the route and reports "handled" only when the answer is not one of those three codes. If it gets one of them, the command goes on to its usual Draw*Shape call, and that call either draws the shape or gives the same refusal it would give with the switch off. Putting this in one shared place keeps every command's fallback the same and avoids copying the check into each one.

This relies on the route drawing nothing before it returns one of those codes. That is the reason for the comment, and I should check that it holds. Each command now builds its qbShapePathCall every time, even with the switch off; that costs little.

A test should run Box and Circle at sizes 1e5 and 1e9, with fill on and off, and with the switch on and off. The results and pictures should match across the switch: the box gives 0, and the circle gives ERR_BITMAP.